Several sources are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped by hand, and some one-line bodies and if/else chains are packed onto one line. This file, a test helper that starts Xvfb and checks the screen, is among them. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes and not layout noise.

In this file two statements are wrapped by hand. The first is the argv array passed to spawn for Xvfb in start_server. The second is the XGetImage call in screen_lit. Both break where a person chose, not where the formatter would. I am reformatting them as the formatter lays them out. For the array, that means aligned columns across two rows. For the call, that means breaking after the assignment so the whole call sits on one continuation line. The tokens stay identical. The Xvfb flags keep their order, with -br, -noreset and "-nolisten tcp" after the screen spec, and the array is still ended by nullptr. The XGetImage arguments are unchanged, so behaviour does not change at all.

The other sources get the same treatment in the same pass: the Xvfb setup elsewhere, the drawing and message-box code, one-line if/else chains, a short function body and a long lambda. The check is that the build still succeeds and the tests behave as before. The formatter run over the tree should also now leave these files untouched.